The tile index records only one bounding box per tile, so a reader that needs a small area still has to decode whole tiles. Each tile's index entry should also hold the bounds of every independently readable unit of its point data, such as LAZ chunks. Those bounds must be tied to the exact file state they were computed from, so that stale entries can be detected.

Today this header declares a FileStamp holding a size and a `modified` string, already formatted as the ISO 8601 DATETIME text that the GeoPackage column wants. It also declares `stamp_of` to produce one, and `read_tile_header`, which reads only the header. For per-chunk rows I need a stamp that compares exactly and is cheap to store. The chunk rows probably carry `file_size` and `file_modified_ns`, and a millisecond string loses precision and mixes display format with identity. So FileStamp moves out of this header into `index/tile.hpp`, since readers compare it too. It keeps its size and gains an integer `modified_ns`. `modified_text` formats it for the feature table's `modified` column, and `stamp_of` becomes `file_stamp`. That function follows symbolic links and rejects anything that is not a regular file with its own message.

The new `read_chunk_bounds` takes the stamp the caller has already recorded and returns the bounds of each unit in order. It fails if a unit cannot be decoded, if the units do not add up to the header's point count, or if the file's stamp has changed by the end of the read. That last check means bounds are never stored against a stamp they do not belong to when the file is rewritten mid-build. For layered LAZ, only the coordinate layer needs decoding, which keeps the read cheap. The builder must use `modified_text` and write the chunk rows. The tests should compare the stored chunks with a full decode through `las::Reader`, and the stored stamp with `file_stamp`.